Making an index on a large table holds the program for seconds with no sign of progress. It should tell how far it has come, without claiming to be done before the index stands. A failed or interrupted index must leave the session usable.

A database folder this program may not write gives confusing engine errors about its journal, and may leave files behind. It should still be readable, and a change should fail with a message that names the read-only file or folder.

Statements should also be prepared once and run again, reliably, including after a failure.

The session tests cover key violations and transactions that span the table files. They say nothing about three things I am about to build. The first is keeping a prepared statement per SQL text and running it again. The second is reporting progress while an index is made. The third is behaving sensibly in a folder the process may not write. The session's Exec gains an optional third argument of type TDatabaseSession::TProgress, a callback given a permille. The session also gains ReadOnlyReason(). Both need tests that fix their behaviour.

For progress I want the engine's progress handler, not a timer or a worker thread. It fires every kStepsPerProgressLook steps on the calling thread. It can turn steps into a permille using the table's row count and an estimate of the steps per row, which IndexStepsPerRow gives: eight plus one per indexed term, plus a little more when there is a WHERE. That is only an estimate, so the test must not pin exact values. It should check these things with 20000 comments over 500 calls. There are at least ten reports. The values strictly increase, and the adjacent_find with greater_equal checks exactly that. The first is non-negative. The last stays below 1000 yet reaches at least 500, which shows the estimate has the right order of magnitude. An UPDATE given the same callback must report nothing, because only index building is measured.

The callback is user code, which gives two edge cases. It may throw: the engine has to be interrupted, the exception's message has to reach the caller, and no index may be left. It may also call back into the session in the middle of the statement. That has to be refused with "The database is busy making an index; try again when it is done.", and the refusal then stops the index in the same way. A data-driven test covers both cases. Afterwards it checks that the index is absent, that an insert still works, that the row count is 5001, and that the index can then be made without a report.

For statement reuse I need proof that a cached statement is reset after a constraint failure, rebinds new values, and lives beside multi-statement texts, each of whose statements runs. An UPDATE followed by a DELETE returns 1 here. FirstRow must reject a text with more than one statement, with "Not one statement: …". It must throw EDatabaseError when bindings are missing, and must not reuse stale ones.

For the read-only folder, SQLite's own complaint, that it cannot make a journal, points at the wrong thing. I will ask the system with faccessat using effective IDs and keep its words as ReadOnlyReason. Parsing engine errors would be the other way, and it is less reliable. Testing this needs a non-root user, because root ignores file modes. The lock test already has fork-and-drop-rights code for this, so I will lift it into a shared RunAsOrdinaryUser helper, make LockAsOrdinaryUser a thin wrapper over it, and reuse it here. The test runs as that user and checks five things in order. The reason equals qt_error_string(EACCES). A query on Customer opens and reads "Acme". An insert fails, naming Customer.db as read-only with the engine's "attempt to write a readonly database". Creating Worker fails, saying the folder may not be written. Nothing else is left in the folder, hidden journal files included.

The test must restore the folder's permissions before it might skip, so that the temporary directory can be cleaned up. It must skip with the helper's reason when no ordinary user is available.